Translation file formats are a closed enum with a hard-coded suffix check and a ternary that chooses the writer. Adding a format, or naming one from the converter's command line, means editing every switch. Formats should be described in one place: by name, by their suffixes and with their own writer and reader. Callers can then look a format up by path or by name.

Today ExchangeFormatFromPath maps "xlf"/"xliff" suffixes to ExchangeFormat::Xliff and everything else to Po. ExportTranslations picks exchange::WritePo or the XLIFF writer with a ternary on the enum, and ReadTranslations probably branches the same way. I'm replacing the enum with an abstract TranslationFileFormat that carries Name, Suffixes, Write and Read, plus a registry. The registry offers TranslationFileFormats with PO first, TranslationFormatForPath, which falls back to PO, and TranslationFormatNamed, which returns null for an unknown name. I'm choosing this over extending the enum because the converter wants --export-<name>/--import-<name>, and that needs per-format names and suffixes anyway.

This fuzz harness only ever uses PO, so it switches to *TranslationFormatNamed(u"po"). Dereferencing is fine because PO always exists. The benchmark, which compared the enum, now compares addresses. The Q_DECLARE_METATYPE for the enum in the tests goes away. A test should pin down suffix matching in any case ("t.XLIFF"), a full-suffix false match ("t.xlf.txt" is PO), the name each format reports, and that lookup by name and lookup by path return the same object.